Every bit of work on the serial line, even work that ends at once such as opening a port or a line that is idle, flips the mouse pointer to busy and straight back, so it blinks. The busy pointer should appear only when line work lasts long enough to be seen, such as a connect or a slow close.

Right now setLineBusy hands the flag straight to m_platform.busy->setBusy and then calls applyLocks. Every onLine call therefore sets the pointer busy and clears it again, even when the session answers almost at once. I want the locks to stay immediate, since what a run locks must be locked the moment work starts. Only the pointer should be delayed. So I add a single-shot QTimer, BusyPointerDelayMs at 50 ms and owned by the window, which sets the pointer busy when it fires. Going busy starts the timer. Going idle clears the pointer only if the timer is no longer active, because only then was the pointer actually shown, and stops the timer either way. That way a short piece of work never touches the pointer at all. The constant lives in the header so tests can read it.

QTimer moves into the header as a forward declaration. The tests need updating too. The port-change test should expect no busy changes when the work finishes under the delay, and should confirm the pointer ends up not busy. It has to allow for a slow machine that goes over the delay. The remote-connecting test now has to wait with QTRY_VERIFY for the pointer to turn busy, since it no longer happens right away.